The disappear flow command also removes characters that are placed on the stage but not yet active, such as an enemy far off screen whose flows have not started. This happens whether it targets a parent's children or a whole kind. Disappear should only take characters that are taking part right now: placed characters that are moving and running their flows, plus the hero, who is always included.

Today `Active` returns true for any character with `m_bPresent` set that is not removed or defeated. A placed character counts as present long before it reaches its activation area. So a disappear meant for what is on screen also sweeps up an enemy sitting far ahead that has not started its flows. My plan is to redefine `Active` instead of patching each call site. A removed or defeated character is still out. The hero always counts. Any other character counts only if it is a `PlacedChara` with `m_bActive` set, which covers both being inside its activation area and being switched on by its group. This needs the placed_chara header and a `dynamic_cast`. A character that is neither the hero nor a placed chara is then treated as inactive. `Active` probably has callers besides disappear, and those still need a look to confirm the tighter meaning fits them.

The test should build a rig with the hero, one enemy in view and one far off. It should assert that the far one is present but has `m_bActive` 0, then link it as a child of the near one. A disappear of the children (what 2) must leave it alone, with slot 0 at 0. A disappear by the near one's kind must remove the near one but not the far one, with slot 0 at 1. A disappear by the hero's kind must still bring the hero's HP to 0.